The command line only knows the eight original concentration units (M, mM, m, w, ppm, v, x, d, or codes 0 to 7). The program now also has µM, nM, mg/mL, µg/mL, mg/L, % v/v and normality (N), but `convert` and `mix` cannot take them or print them. Both commands should accept these units by symbol, including the µ spellings, or by code. `convert` should print every unit the component actually supports. Users also need a way to give the equivalents per formula unit and the density of the pure liquid, because N and % v/v depend on them. When % v/v cannot be computed, the command should say why instead of producing NaN.

Today this header documents `convert` as printing all eight units. `ConcentrationUnitArgument` takes only the eight symbols or a single digit code from 0 to 7. The convert command loops over its own fixed array of eight units, and the `--u` help in `mix` lists the same eight names by hand. The concentration set now has more units. µM and nM are multiples of mM, and the mass-per-volume units are multiples of % w/v. N uses the component's equivalents and % v/v uses the density of the pure liquid. Without that density there is no % v/v: setting it does nothing and it reads as NaN. So the CLI both rejects the new units and has no way to supply the two per-component corrections.

I keep the shared pieces in this header so convert and mix stay in step. The list of unit names and the "no pure density" message become constants here, so help text and errors can't drift apart. `--equivalents` and `--pure-density` are registered by one helper and parsed by one function that throws BadInput for out-of-range values. `ApplyCorrectionOptions` is a template because it must set the values on a ConcentrationSet in convert and on a SolvoSubstance in mix. Both types expose SetEquivalents and SetPureDensity, and a template avoids writing two overloads. Whether an unset option leaves the defaults untouched matters: equivalents start at 1 and the pure density at 0.

Edge cases. Codes now run 0 to 7 and 9 to 15, with 8 skipped, so two-digit codes must parse and 8 must be rejected. The µ spellings need the argument converted to program text before the symbol lookup. In mix, the corrections have to be applied before the density table is parsed, because the pure density may come from the table's 100 % row or from the option. A row asking for % v/v when no pure density exists should fail with the shared message rather than mix as NaN. In convert's plain output, label padding must count characters rather than bytes, or the µ labels will misalign.

Tests should check that "uM", "µM", "v/v", "N" and codes 9 and 15 parse, and that "8" and "16" fail with BadInput. Negative or zero equivalents and pure densities should be rejected, though the exact bounds still need a look in the correction code. Convert should omit % v/v without a pure density and show it when one is given. N should equal M times the equivalents. Mix should refuse v/v without a pure density.